In the weapon dispatch switch inside TriggerWeapon, several groups of case labels that share one handler are packed onto a single line, for example the Animate, FireBomb, MultiWarhead and PlasmaWarhead groups. This is hard to scan, makes diffs noisy when a kind is added or dropped, and breaks the one-label-per-line style the rest of the switch follows. Each grouped label should sit on its own line, with behaviour unchanged.

Today TriggerWeapon switches on u.Kind. Most kinds get their own case line, but four fall-through groups are written inline. Kinds 93, 94, 95, 126 and 159 all call Animate. Kinds 134 to 136 call FireBomb. Kinds 151 to 153 call MultiWarhead, and 154 and 155 call PlasmaWarhead. Inline labels hide how many kinds map to a handler, and a one-kind edit rewrites the whole line. The fix is purely formatting. I put each case label on its own line and leave the handler call and break on the last label of each group, so the fall-through semantics are exactly as before. I do not merge groups, reorder cases or pull them into a lookup table, since that would change structure and invite behavioural risk for what is a readability fix.

The cases to watch are that no label is dropped or duplicated while splitting, and that no break slips in between grouped labels. That would silently turn some kinds into no-ops. The single-kind cases such as 121, 137 or 156 already follow the style and stay as they are. Nothing else needs to change. There are no new identifiers, and the argument lists passed to each handler remain identical. Any existing test that triggers one kind from each group should keep passing, for example 126, 135, 152 and 155. If I add a test, it should check that every grouped kind still reaches its handler.